Reading a preset file and reading an analysis sidecar each carry their own copy of the same careful open: open without blocking, refuse anything that isn't a regular file, and close on every path. Two hand-rolled copies of this can drift apart. One shared way of opening a file for reading is wanted, so that both readers keep behaving the same and a FIFO never stalls the host.

Today readPresetFileBytes opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It reports "cannot open: " plus strerror(errno) on failure. It closes the descriptor through a local Closer struct, and it fstats to insist on S_ISREG, reporting "not a regular file" otherwise. readEntireFile in the sidecar code does nearly the same but also passes O_NOCTTY and uses st_size for its limit check and reserve. I want both to call a single helper in core that opens, checks the type, owns the descriptor and exposes fd, size, the saved errno and a failure kind (CannotOpen or NotRegularFile). Capturing errno inside the helper matters: by the time the caller formats the message, a later close or fstat could have overwritten it.

The preset reader's messages and its EINTR-retrying read loop stay as they are, now reading from file.fd. The sidecar reader takes file.size for its limit and reserve. I need to confirm the helper's flags, including whether it keeps O_NOCTTY. A test should pin down that a FIFO at the path is rejected promptly as not a regular file rather than blocking, and that a missing file reports the open error text.